The command-line tests run the built program through a private helper, kept in this test file, that forks and execs it, captures stdout and stderr, and splits the output into lines. New command-line work needs its own tests: the --info mode, the option parsing with split limits, --help and --version. Those tests would need the same machinery, and copying it into each new test file would let the copies drift apart. The program-running and output-reading helpers should be shared test support that any test can use. The existing command-line tests must keep working unchanged.

Right now this test file defines its own RunResult, with an exit status that is -1 when the program did not exit normally and the two captured streams. It also has slurp to read a file whole, run_program, and lines_of. run_program forks. The child opens stdout.txt and stderr.txt in the TempDir, dup2s them onto descriptors 1 and 2, and execv's VANTOREL_EXE with the given arguments, calling _exit(127) on any failure. The parent waitpid's for the child and reads both files back. All of this is generic and has nothing to do with the tests in this file. The new --info tests and the option-parsing tests will want exactly the same helpers, so a copy in every file is the wrong shape.

I'm moving the helpers into the test support directory as a run_program header next to ffprobe.h and temp_dir.h, inside namespace test. Here I include that header and pull the four names in with using-declarations so none of the existing TEST bodies change. The fcntl.h and sys/wait.h includes go, because only the moved code needed them. The support code keeps the same behaviour: the same file names in the temp dir, status -1 for an abnormal exit, and lines_of keeping a last line that has no trailing line feed.

The support target still needs a look to confirm it gets VANTOREL_EXE defined, since the helper expands that macro, and that it is linked into every test binary that includes the header. To check the move, the existing CommandLine tests such as WrongArgumentCountPrintsBannerAndUsage should pass unchanged. The new --info and option tests will then use the shared helpers directly.